Date serials that no calendar can name, such as huge magnitudes, infinities or values just past the supported range, can overflow while DecodeDate and FormatDateTime convert them. Both should return zeros, formatting as "00.00.0000", so files that record values of any size cannot break them.

DecodeDate and FormatDateTime already handle normal round trips and negative serials. The out-of-range path is probably reached only after the serial is turned into an integer day count. If that conversion runs first, a value like 1e300, ±HUGE_VAL or 9.3e18 (just above what a 64-bit integer holds) overflows before any range check can reject it. That is undefined behaviour, not a clean "no date". The fix is to check the serial as a double against the supported calendar span before any integer conversion, and to return y = m = d = 0 when it falls outside. FormatDateTime then prints zero fields. Clamping would be wrong, because it would invent a real date.

The test should cover both ends and the near boundaries. That means 2958466.0, just past the upper limit, and -693594.5, whose day part falls before the first supported day, together with the extremes. For each value, the three decoded fields should sum to zero and "dd.mm.yyyy" should give "00.00.0000". The recorded-data file writer probably passes such values through too, so its behaviour needs a look.